While the configuration is being read, the "please wait" dialog goes unresponsive and greyed out along with the main window, because the main window is disabled for the read. The wait dialog should stay active and stay above the main window, so users can see progress.

WaitScope builds its dialog with the main window as its parent. In reading mode, when WaitMode is WaitReading, it calls main_.setEnabled(false) so the main window takes no input. Disabling a widget also disables its child widgets, so the wait dialog goes disabled together with the main window. That is the bug. Re-enabling the dialog after disabling the main window would fight Qt's propagation rules, so I'd rather give the dialog no parent at all and make it a top-level window of its own.

Without a parent, the dialog loses its tie to the main window for stacking. To keep it above the main window, I force native window creation with winId(). Then, if windowHandle() is non-null, I set its transient parent to main_.windowHandle(). This needs the QWindow include. The null check covers the case where no native handle exists. A test should check that the dialog stays enabled while the main window is disabled during a read, and that it stays on top. I'll add a comment explaining why the dialog has no parent.